A page can be released early, while one of its keys is still held. When a copy arrives during load, before the page's scripts run, the snapshot sent then is counted as drawn. The page is then asked for its keys, which fails, and the keys stay held. Only a snapshot sent after the page has asked for its state should count as drawn.

Today PageLink::send tags every snapshot with the current pageGeneration_, and when the script completes, a matching generation marks the page as drawn. That drawn state is what triggers the window.__pr2clip.readyForKeys( question. A copy that lands while the page is still loading gets pushed before the page has run its scripts. Its completion still counts as drawn, so the page is asked for its keys too early and never answers. The fix is for the link to remember whether the page has asked. pageStarted, which runs on the page's "list" message, sets asked_. ensurePage and release clear it. send tags the snapshot with generation 0 when the page has not asked yet, so a stale completion cannot match. I prefer this to counting generations again, because "has asked" is exactly the point at which scripts are known to exist.

The desktop fixture assumed a drawn page after launch alone. It now has to send the list message itself. The new test copies, finishes scripts, and expects no readyForKeys. It then has the page ask, finishes scripts again, and expects exactly one.